An SFTP session and its open files should be usable from a coroutine on any executor, not only the one that owns the underlying channel. The session's shared state is being moved to live entirely on the channel's executor, with no lock around it. Once that happens, a caller on some other executor or thread would race with the session's reader and writer. Starting a session, each directory and file operation, reading a file, and dropping a file should therefore all work from any executor, with the same results and error behaviour as a caller already on the channel's executor.

Today `SftpSession::start` picks the stream's executor, or the caller's when the stream has none, and starts the `RawSession` there. The comment says only the reader and writer run there. The public operations (`stat`, `create_dir`, `rename`, `chmod`, `open` and the rest) call `raw_->next_id()` and `raw_->request(...)` straight from whatever coroutine invoked them. That works because the pending-reply table in `detail::Core` sits behind a `std::mutex`, with an `ended` flag checked under the lock.

I am replacing that core with state that belongs to the session's executor alone. Reply slots become `rt::LocalOneshotSender`, the outgoing queue is a deque the writer is woken for, and there is a timer loop for deadlines. Only `closed()` and `ended()` remain atomics readable from elsewhere. So every path that touches `next_id`, `request`, `send_detached` or `forget` has to run on the session's executor first.

The cheapest correct shape is a guard at the top of each entry point. If `raw_->here()` is false, the coroutine re-invokes itself through `rt::on_executor(raw_->executor(), ...)` and returns that result. A caller already on the right executor pays only the check, and a foreign caller gets one hop there and one hop back. I prefer this to keeping a mutex on the hot path, or to a strand, because the local oneshot and event types assume a single thread. It also beats asking callers to spawn onto the session's executor themselves, since the API would then silently depend on where it is called from. `start` needs the same guard, and it uses `rt::running_in_this_thread(ex)` because no `raw_` exists yet.

Some edge cases need care. Arguments are moved into the re-invocation, and that is fine because the guard returns without using them again. `chmod` calls `stat` internally. After its own hop it is already on the session's executor, so the inner `stat` does not hop again. When the stream has no executor, `start` takes the caller's executor, so it probably never hops in that case. The `File` destructor cannot co_await. It has to package what is left (the raw session, handle, outstanding reads and acks, and whether it is closed) and hand a `release` step to `run_here`, which then forgets the pending replies and sends the detached CLOSE on the right thread. The shared pointer to the session must outlive that posted work, so it moves into the package.

The same guard goes on `read_dir` in its own file and on `File::read`. The write path is being reworked around a precomputed layout with `write_chunk` and `lay_out`, and it needs the same treatment. Test helpers that call `RawSession` directly must run on `raw->executor()`: `run_at` replaces `run`, and the local `stat_request` helper gets its own guard.

For tests, I want a case that calls `stat` or `open`/`read` from a coroutine on a different executor than the session and gets the same reply. I also want one that destroys a `File` off-executor and checks that the server still receives CLOSE and that the pending reads are forgotten. Replies matched by id in any order must keep passing when driven from the session's executor, and a `chmod` from outside should issue exactly one stat and one setstat.